When a batch runs for one user, the warnings and errors that the groupware API client writes carry no hint of which user's run produced them. One example is HTTPS_VERIFY being set to false, another is an invalid HOST_URI. The log is shared across runs, so these lines cannot be traced back to a user. Each such line should name the user of the current run.

Today httpsContext warns through the plain Logger::warn when vesk.ini [SETTINGS]HTTPS_VERIFY is "false", and setupSession reports an invalid HOST_URI through Logger::error before returning false. The HTTPS_VERIFY warning is fixed text, and the HOST_URI error is fixed text plus the bad value. Nothing ties them to the run's user. That user is known to the batch entry point, which reads USERS-ID, but deep in the API client it would have to be passed through every call. The entry point sets the run's user once through a new run-scoped logger, and it is already moving its own failure lines and the DAO, log-service and CGI messages to UserLog::forRun(). So the cheapest consistent fix here is the same: include app/UserLog.hpp and route both calls through UserLog::forRun().warn and .error. The message text stays as it is.

Logger.hpp stays included, since other logging in this file probably still uses it. A run that has not yet set a user should still log; what the line looks like then needs checking in UserLog. A test should set a run user, trigger the invalid HOST_URI path, and check that the logged line names that user and that setupSession still returns false.